When the serial device behind an open port vanishes (for example, the line hangs up), a write whose bytes the driver will not take keeps waiting instead of failing. It should fail at once with the usual write-failure error, so callers notice the lost device promptly.

Today WriteBytes, when the driver's queue is full, calls WaitReady with POLLOUT and then loops. WaitReady discards what poll reported, so if the device has hung up, poll returns immediately with POLLHUP or POLLERR, the write still cannot progress, and the loop spins until the deadline expires, or forever when there is no time-out. I want WaitReady to return the revents it saw (0 on time-out). WriteBytes then raises CE_WriteFailed with EIO when hang-up, error or invalid-fd bits are set but POLLOUT is not. I check for the absence of POLLOUT because some drivers report POLLHUP alongside writability, and in that case the next write attempt should still be tried.

The test opens the port, hangs up the pty and writes a sentence. It expects raised code 2 quickly, under 1000 ms. It also checks that a ReadText afterwards returns 0 rather than blocking, and that Close still works and leaves Connected false.